The host cannot tell how much time goes to plug-in (module) code and how much to its own code. That matters for profiling and for blaming slow effects correctly. Calls into the effect entry point, iteration callbacks and host suite functions should each be counted on the correct side.

Right now control goes back and forth across the plug-in boundary in several places. EffectRunner::call invokes effect.entry. The pixel iterate loop and iterateGeneric call the plug-in's per-pixel or per-iteration function, often on worker threads. In the other direction, hostCall and hostCallValue run host suite functions that the plug-in calls. None of these places records which side is running. I am adding an RAII CodeScope tagged Module or Host at each crossing, so that nested scopes attribute time on the thread where the code runs.

In iterate I put the Module scope per row, just outside the x loop, not per pixel, to keep the overhead down. This still covers every callback in that row. In iterateGeneric the scope sits inside the thread lambda, so it is opened on the worker thread that calls fn.

A test should check that a host call made from inside the entry point counts as host time and not module time. It should also check that worker-thread iterations count as module time.